When the whole program is linked together, opening the client progress chart can misbehave: the client chart's data type has the same name, in the same namespace, as a type used by the weight chart. The linker may then pick the wrong one, so the client chart has been built with the weight chart's constructor and written past the end of its object. The client chart should always use its own type. This should be checked in a test that links the whole program, not just the client tests.

Right now the client chart code declares two plain structs in namespace kestrum: Verlaufsgrafik, holding the drawable flag, decimals, minimum, maximum, scale labels and the points, and Verlaufspunkt, holding a point's coordinates, its value and its label. BerechneVerlauf fills one from the chosen column, the row texts and the run column, and ZeichneVerlauf paints it at a given factor. The client window TGrafik_dbform stores one as grafik_ and takes one in Zeige, and TClientform::Grafik1Click builds one before showing the window.

The trouble is the name itself. The weight chart uses a type of the same name, and probably also in namespace kestrum. That breaks the one-definition rule. Implicit constructors and destructors are inline, so each translation unit emits its own copy and the linker keeps one without complaint. A client translation unit can then end up calling the weight chart's constructor on client memory. If the two layouts differ, it writes past the end, which matches the overrun we have seen. The client tests alone never show it because the weight code is not linked into them.

I could wrap the client code in its own nested namespace, or make the structs internal. A nested namespace would ripple through every caller and header that refers to these names. Internal linkage does not work for a type shared between the window, the client form and the header. Giving the client types their own names, Klientenverlauf and Klientenverlaufspunkt, is the smallest clear fix, and it says what they are. I leave the header file name as it is. BerechneVerlauf and ZeichneVerlauf now take or return the renamed type, so ZeichneVerlauf's mangled name changes with it. BerechneVerlauf's parameters stay the same, though, so if the weight side has a function of that name with those parameters it still needs a look. So do Verlaufstexte and the VerlaufsBreite and VerlaufsHoehe constants, which keep their names and might also exist on the weight side.

Everything that spells the old names has to follow: the header declarations and the punkte vector, the two signatures and the local chart in this file, the local point variables in the drawing loops, TGrafik_dbform's Zeige and member, Grafik1Click, and the existing client chart tests, which otherwise would not compile. No behaviour changes. The coordinates, the 30 + 400 x mapping and the 311 − 270/spanne y mapping all stay the same.

A test should pin down the real failure, so it belongs in a binary that links the client and weight subsystems together. It should reset the global state, work in a test folder, compute a chart from three weight readings, assert that the chart is drawable, and open TGrafik_dbform through Zeige. It then expects a non-null window whose picture is VerlaufsBreite by VerlaufsHoehe, and removes the single window afterwards. Under the old names this is where the wrong constructor would have corrupted memory.